When a hard link to a destination fails, or when the user presses skip while link retries are running, the job only bumps an anonymous skip counter. The end-of-job report cannot say which file was affected, why, or which destination it was. Each error site also builds its own prompt text and retry and timeout loop, so the sites drift apart in how they behave. Every lost link should be recorded as a per-file outcome naming the source, the destination, the cause, and the error. Error handling should behave the same as it does for opening, writing and syncing.

Today LinkPerFile retries ::link per active destination. On failure it builds a message from message texts 15, 3 and 5 and takes ctx.settings.onerror, or asks AskErrorPrompt when that is zero, which resets the start time. It then passes the answer through SettleWriterAbort. A skip answer, or a retry that has hit RetryTimedOut, increments counters.skips and marks the file incomplete. A plain retry pauses for rtdel. A user skip also only increments the counter. Nothing records which source or destination was lost or what errno caused it.

The source open, writer and sync paths are all moving to a shared settler object that owns the prompt, the timeout and the pause, and returns Retry, Skip or Abort. I construct one per destination, where the start stamp was created before, so the timeout window restarts per destination as it does now. I capture errno right after link fails, before anything else can change it. I pass a Link step with the source, the destination and the error; the zero and -1 fields are placeholders for position-style data that a link has none of. On Skip I report a Failed outcome with OperationFailed, the error and Operation::Link, and the loop goes on to the next destination. On Abort I return false immediately, which is new: the old loop would have kept looping until Terminating was seen. The user-skip path reports Skipped with UserSkipped and the destination instead of counting.

Tests should check four things. A failing link with onerror set to skip yields one Failed outcome carrying the errno and the destination path. A user skip yields a UserSkipped outcome. Abort ends without further link attempts. A successful second destination still runs after a skipped first one.